The screenshot tool waits for several milestones before taking each shot: start-up finishing, the first preview, and the progress bar filling. If any of these waits runs out, it carries on silently and saves a picture of the wrong state, with nothing to say so. A timeout should leave a clear warning, so people reviewing the shots know one may be stale and do not trust a misleading image.

The program drives the form through a sequence of states and saves a grab after each one. Before the grabs it calls QTest::qWaitFor with a condition and a timeout: 5000 ms for form.startupDone(), 30000 ms for PreviewBitmapUpdates to become positive, and 60000 ms for ProgressBarRect to grow wider than 300. qWaitFor returns whether the condition became true, but that result is thrown away. On a slow machine or after a regression the wait can expire, the next grab still runs, and a file such as 1-default.png or 3-running.png ends up holding an earlier state with no sign anything went wrong.

I'll check each return value and call qWarning with a message naming the milestone and saying the shot may show an earlier state. I'm deliberately not aborting. These captures are best-effort, and one late milestone shouldn't cost the rest of the set. A warning makes the problem visible while the run still finishes. The waitUntilIdle calls and the fixed qWait delays stay as they are; I'm only changing the three condition waits. To test it, force a condition that never becomes true, then confirm the warning is printed and the run still writes its remaining images.